The print and export commands still show English-only text when the application runs in another language. This covers the printer error message box, with its "Error" title and "Printer error. Set up the printer, please." text, the Export file dialog's title, and its "All files" and "JPEG Image File" filter names. These should appear in the user's UI language like the rest of the application, which is being made translatable, so that print, preview and export no longer stand out as untranslated.

Today `onPrint` and `onPreview` both pass a literal "Error" title and the namespace-scope constant `PrinterError` to `m_host.MessageBox`. `onExport` builds its `QFileDialog` with a literal "Export" title and literal filter names. None of these go through the translation system. The printer message is the awkward one. It is a `const QString` built during static initialization, before any translator can be installed, so even wrapping it in a translate call at that point would freeze the English text.

I turn it into a small function that calls `QCoreApplication::translate` each time it is used. For the context I use "morvaine::OutputController", the same context `tr()` uses inside the class (assuming it is a Q_OBJECT in namespace morvaine, which `tr` calls here probably rely on). That way lupdate files the message together with the class's other strings, and translators see one group. The title, dialog caption and filter names go through `tr()` directly, since they sit in member functions.

Some strings stay untouched on purpose. The object name "SavePictureDialog1" and the default suffix "jpg" are identifiers, not UI text, so I leave them alone. The translated filter names carry their patterns, "(*.*)" and "(*.jpg)", which `QFileDialog` parses. A translation has to keep the parenthesised part intact, and that is worth a translator comment or at least a check. A test should load a translator for the "morvaine::OutputController" context and confirm that the printer failure in both print and preview shows the translated title and text. Without a translator, the English strings should come out exactly as before.